The answer view is loaded from the deferred module only after the window is on screen, but the web engine needs its shared OpenGL context to exist before the first view is made, or it crashes. Making the view late must work reliably, without bringing that start-up cost back.

Today this header declares a function-pointer type and the exported symbol name "AskwellMakeAnswerView". MakeAnswerView resolves that name through DeferredModuleSymbol and calls it. The header comment also counts the OpenGL context among the start-up costs that are put off. When the engine is linked into the program, the QApplication creates the shared context. When the engine is loaded later, nobody creates it, so the view has nothing to share with. The module's factory therefore has to create the context itself, calling QtWebEngineQuick::initialize only when QOpenGLContext::globalShareContext is still null. That call will print a warning about running after the QApplication, which is expected here.

I'm also replacing the one-name-per-feature symbol lookup. The loader will call DeferredModule and get back a parts object with a MakeAnswerView member. A single entry point then serves the view and any other deferred parts, and it avoids casting symbol addresses to function types. The typedef and symbol constant leave this header, the comment drops the OpenGL claim, and the module's extern "C" export becomes an ordinary function in the namespace. Callers of DeferredModuleSymbol still need a check. A test should start the built program and the installed one, and confirm that after the first paint the answer view is made and the network module is loaded.